When a switch changes where a stage sits in the chain, the latency the plugin reports should end up matching what a processor prepared in the new arrangement reports. That update must not allocate or lock on the audio thread, because switches happen during playback.

The real-time test runs 800 blocks of mixed sizes through the processor and flips the EQ, bypass and compressor switches along the way. It does all of this on the test's own thread, which the framework may treat as the message thread. Once a switch leaves its latency report for the message thread, that distinction matters. Called from the message thread, the report could probably run inline, with whatever allocation or locking the host notification involves, and the test would flag it. Or the test would simply not be exercising the real audio-thread path at all.

So I run the block loop on a separate std::thread and join it before the EXPECT checks. The flags sawEq, sawBypass, sawCompressor and finite are captured by reference. Reading them after the join is fine. I still need to check whether the allocation and lock counters are per-thread, since the counting scope has to cover the worker thread.

The click test then drops its "before" latency and checks only that the latency after the switch equals that of a fresh processor prepared with the switch already moved. That also catches a deferred report that never lands.